On machines without Tahoma, the program's font falls back to a narrow face first. The unpack page is laid out for Tahoma's widths, so the text looks wrong next to the buttons. The fallback should prefer faces whose widths match Tahoma, so the page keeps its intended look.

Today programFont asks for Tahoma and then falls back to Liberation Sans Narrow, then Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans and Noto Sans, at 11 pixels. The comment gives the reason for this order: the unpack page's buttons are sized for Tahoma. But a narrow face is not the same as Tahoma's widths. Liberation Sans and Arial come much closer to Tahoma's width, so putting Narrow second is probably the wrong call. I will drop Liberation Sans Narrow from the list and reword the comment so it says "Tahoma's widths" and not "narrow". The condensed DejaVu face stays as a later fallback.

A wider face can still clip fixed-size labels. So in the main window, the captions Вес and Label1 should take their size from their own text, and the layout should be built after the menu, which is polished first, so the window height uses the menu bar's real height. A test should fix the control geometries listed on both pages and check the client size of 785×404.